The read/write benchmark has no input that exercises one selector repeated across many rules, each rule with a property of its own. Such rules merge into a single style, and merging should not cost a search of that growing style for every rule. A user should be able to ask the benchmark for this case with a rule count, and the usage message should list every mode the benchmark accepts.

Today the benchmark's main takes either files, --synthetic with a size in megabytes, or --crafted with a rule count. The usage line printed when no arguments are given mentions only files and --synthetic, so it already leaves out --crafted. Neither existing input targets the case where one selector appears in many rules and all of them merge into one style. If merging looks up each incoming property in the accumulated style, the total work grows quadratically with the rule count, and I want an input that makes that visible.

I am adding a --repeated RULES mode, parsed like --crafted with toInt on argv[2]. It builds text of rules all using the ".x" selector. Each rule has a custom property --pN: N, unique per rule so the merged style keeps growing, and a color written as six hex digits of the index, zero-padded, so every rule also sets color again. It then calls Report with the label "repeated", the flag set to false, and the UTF-8 size in megabytes, the same pattern --synthetic follows, and returns 0. The header comment and the usage string both need to mention the new mode, and the usage string also gets --crafted. A zero or non-numeric count yields empty text; I leave that as it is. The timing this reports should grow about linearly as RULES doubles, and that is the point to check when the merging code is fixed.